On a machine without a sound card, the ALSA device list is empty and the wave mapper falls back to the "default" PCM. It is not yet pinned down that the system waveOut and waveIn layers still let a program open WAVE_MAPPER successfully, while opening device 0 is rejected with MMSYSERR_BADDEVICEID. Programs that only ever use the mapper should keep working headless, and this needs a test.

The existing test for the no-sound-card case only checks AlsaPcmDeviceName. With an empty list, WAVE_MAPPER resolves to "default" with MMSYSERR_NOERROR, and index 0 gives MMSYSERR_BADDEVICEID. That covers the name lookup but not the path a program actually takes, which goes through the system waveOut and waveIn objects. Those objects probably use the same lookup, but if they check the device count first they could reject the mapper before the fallback ever runs. I want the test to cover that full path, so I'll extend this test instead of writing a separate one. It reuses the same empty-card setup.

I'll add the wave_in.h and wave_out.h includes. Then I'll build a 44100 Hz, 2-channel, 16-bit PCM format and open SystemWaveOut() with an AutoResetEvent and SystemWaveIn() with a ThreadMessageQueue. For each, opening WAVE_MAPPER must return MMSYSERR_NOERROR and give back a non-null device. Opening index 0 must return MMSYSERR_BADDEVICEID. Opening "default" probably needs the test's ALSA configuration to supply a usable device, such as a null or file sink. I still need to check that support/alsa_config.h sets that up, or the successful opens would fail for the wrong reason.